Today the plot only shows the trace. Moving the mouse over it tells you nothing, so anyone who wants the value or time at a point has to estimate it against the grid lines. I want the plot to report where the pointer is, as it moves, so the main form can show a small read-out beside it with whatever text it chooses. The read-out must stay inside the drawing area. It must not appear in saved or copied pictures. It must go away when the pointer leaves the plot. The green and white reference lines must not get in the way.

PlotArea is a QFrame. Inside it, with a 2-pixel offset, sits a PlotCanvas that paints its image in paintEvent and does nothing else with input. The canvas is the parent of the reference-line widgets the form places on it. Picture() builds the saved and copied image from the inner area. Nothing tracks the mouse, so the form has no way to learn where the pointer is over the trace.

I'll give the canvas a watcher callback. A std::function taking an optional QPoint is simplest: a point on each move, nullopt on leave, so the form hears both events through one path. Mouse tracking is switched on only while a watcher is set. With it on, mouseMoveEvent fires without a button held; leaveEvent reports nullopt. The reference lines are child widgets, so a move over one would normally go to the line and not the canvas. The form should mark them WA_TransparentForMouseEvents so those moves reach the canvas. I'll leave a comment on mouseMoveEvent saying so.

For the read-out I could paint text into the canvas image. But then Picture() would capture it, and it would have to be erased on every move. A QLabel child of the canvas would be simpler, but rendering the canvas would probably pick it up as well. So I'll make it a sibling: a child of the PlotArea frame, raised above the canvas, and transparent to mouse events so it never takes the pointer from the canvas. It gets plain text, a box frame, a small margin and a pale tool-tip yellow background, and starts hidden. ShowReadout sets the text and calls adjustSize. It places the label 12 pixels right of and below the pointer. If the label would run past kInnerWidth or kInnerHeight, it flips to the left or above, with half that gap. It then clamps to the inner area, using max(0, …) so an oversized label still stays valid. Finally it offsets by the canvas position, since the label's coordinates are the frame's.

Beyond this file, the header needs the PointerWatcher alias and the new methods. It also needs a Readout() accessor so tests can inspect the label. The form registers its watcher and marks the lines transparent.

Tests should pin down several things. A move over a reference line still reaches the watcher, and leaving the canvas delivers nullopt. The label stays fully inside the inner area near each edge and corner. Picture() never contains the read-out while it is visible. HideReadout hides it.